The shared stock entry window only understands documents that have their own id and header record. Scrap and transfer documents are different: they exist only as line rows, and they are known by their number within the login store. The base therefore cannot load, step through, find, delete or report on them properly. I want those windows to tell "a saved document is shown" apart from "nothing is shown". Their header, lines and status should follow the number, and Enter in the number field should still work while a document is shown. A failed delete and a search on an empty number should each give a clear message.

Today the base has four modes: browse, add, edit and clear. Everything keys off FCurrentId. LoadDocument reads the header from the view by the id column. OpenLines binds FSource.idColumn, falling back to -1 when there is no id. ShowStatus clears the status field when FCurrentId is not positive and the status is empty. The Enter handler on NumberEdit only finds by number in ModeBrowse. For scrap and transfer rows there is no id at all, so FCurrentId stays 0. As a result the window cannot tell a shown document from an empty one, and loading by id finds nothing.

I will add a mode, ModeShown = 7, meaning a number-keyed document is on screen, while ModeBrowse means none is. I could infer "shown" from CurrentNumber being non-empty each time it matters. An explicit mode is better because SetMode is already the single switch for toolbar, grid and status. SetMode and the Enter handler can treat 7 as browsing, and subclasses can react to it in ModeChanged. A BrowseMode() helper picks 7 or 0 after a load: 7 when FSource.headerOnRows is set and CurrentNumber is non-empty. Callers then never open-code that choice.

Loading a number-keyed document gets its own private path, LoadDocumentByNumber. It:
- selects the header from the view by the number column and the store column (LoginState.CurDeptID);
- shows the header and status, or clears both when no row matches;
- opens the lines bound to NUMBER and CKBH00 rather than the id.

The number field keeps the number even when no row has it. A new document drawn but never saved must still show its number. For that reason ShowStatus must also check CurrentNumber before clearing. OpenLines with a negative id binds an empty number, so a new document gets no rows. LoadDocument takes this path early and still relocates the current line, so the grid position survives.

Several hooks are needed for delete, stepping and search:
- AfterDeleted runs after the commit of a delete and before the window shows nothing. It mirrors AfterSaved, so subclasses can tidy their own state.
- StepDocument becomes virtual. By default it steps through the user's own open documents, as now. The row-based windows will probably override it, since their order is by number.
- The messages gain deleteFailed (when empty, the reason alone is shown) and numberEmpty (when empty, nothing is said). The row-based windows need both.
- FindByNumberOnRows is the number search for windows without headers.

The same work touches the implementation file and FSource, which gains headerOnRows plus number and store column names. The scrap and transfer windows also need wiring.

Tests should pin down the following:
- loading a saved number gives mode 7, and a forgotten document gives 0;
- Enter in the number field searches in both modes, but not in add or edit;
- the lines follow the number and the store;
- an unsaved number stays in the field with an empty header and status;
- a failed delete shows deleteFailed, or the bare reason when it is empty.